Queries built from wage-item names and host-supplied texts can misbehave in three ways. A fault inside one of our SQLite helper functions, such as a number overflow fed to `&`, `val` or `len`, needs to reach the caller as that statement's plain error, never as something escaping through SQLite's C code. A wage item's name, or a quoted text, must not change the query it is spliced into. When the query translator reports a syntax error at some position, the message should also name the bracketed wage item that position belongs to, so users can find the culprit.

The collation tests already cover the registered SQLite helpers, but nothing checks what happens when a helper itself fails. An overflowing literal like `2e1999` passed through the text concatenation helper on either side, inside `val`, or negated inside `len`, drives the helper into its overflow path. If that fault were an exception, it would probably try to unwind through SQLite's C frames. I want the helpers to report the fault as the statement's error, so `HostDatabase::runError` gives back exactly "溢出" for each of those four queries. An exact comparison also catches extra wrapping text in the message.

The second concern is splicing. Queries are assembled from wage-item names in brackets and from month texts in quotes, and the host's texts come from outside. The approach is to double the closing "]" inside a bracketed name and the quote inside a text literal, using the helpers in the host-text header, rather than rejecting or stripping characters. That way a real name with odd characters still round-trips. To test it I pick a name that would otherwise break out of the brackets and append a concatenation. The query must fail as an unknown column whose error text contains the whole name. Likewise, a month literal carrying `' or '1'='1` must match no rows. Validating the month where the host sets it is a separate guard, and I still need the quoting to hold on its own.

For the error position, the translator's `SyntaxError` carries a character position counted from 1. `Database::translate` will append the name that `bracketedNameAt` finds. Its contract is a bit subtle: it returns the name whose brackets enclose the position, counting the closing bracket itself. Otherwise it returns the last bracketed name before the position, but only within the same comma-separated part. A doubled "]" stays inside the name and is returned undoubled. A comma, or a position in a part without brackets, gives an empty result. A position past the end falls back to the last name.

I'll pin these cases with one query that mixes a doubled bracket, a name with a space, a dangling `&` before a comma, and positions before the first bracket and beyond the text's end. The fuzzer should also assert that the returned name is never longer than the input.